The translate, move, rotate and scale commands apply whatever the user enters straight to the vertices. A large offset or scale factor can push positions beyond what a 3DO file can hold, and the model is then saved with values it cannot represent. These transforms should check their results before anything is changed. When any vertex would land outside the file's range, the command should report this under its own caption and leave every vertex where it was. Edits that stay within range should behave exactly as they do now.

Right now actEditTranslate and actEditMove call TranslateVertices and MoveVerticesTo directly. Rotate and scale go through TransformAround, which receives a function pointer that moves the list in place once the centre is known. None of these paths looks at where a vertex will end up. One vertex going out of range can't be caught partway through, because by then the others have already moved. The writer now clamps out-of-range floats, but that is only a fallback, and the edits themselves need to stop this from happening.

I want to split computing the result from applying it. Each transform becomes a position map: a TPositionMap built by TranslationMap, MoveToMap(list, target), RotationMap or ScaleMap. A new helper, MapWithinRange, first runs the map over every vertex through ResultsFit, using the same FileRange check that make surface and merge use. MapVertices is called only if all the results fit. TransformAround keeps its query and centre defaults, but it takes a makeMap builder instead of the apply function. The alternative of applying, checking and then rolling back, the way merge does, would be heavier here. Merge needs it only because its result comes out of a world pass. A plain map gives the new position directly from v.Position.

The map builders and MapVertices probably sit next to the existing vertex operations. They need a look to confirm that each map gives the same result the old in-place functions gave, so that edits which fit don't shift at all. Move is the subtle one. Its map depends on the list's current centre, so MoveToMap has to capture the list before anything moves, and it does, because the map is built before MapWithinRange runs. The old in-place functions still seem to be used elsewhere, for example MoveVerticesTo in the primitives' CentreOnOrigin, so I should keep them unless nothing calls them anymore. I also need to check that ResultsFit reports its error under the caption it is given, so each command names itself.

For tests I want these cases pinned down. A translate that takes one vertex past the range leaves every vertex unchanged and reports under "Translate". Scale and rotate behave the same way around a given centre. Move with a target out of range leaves everything as it was. An in-range translate, move, rotate or scale gives exactly the positions the old functions gave. An empty selection does nothing and raises no error.